Starting a device operation by its code currently waits only for an automatic reading to finish. It also has to wait its turn while any other exchange runs. The automatic-reading timer's ticks must not send anything in the middle of another exchange, so that replies on the link never interleave.

The header comments describe the present behaviour of TExchangeHost. Starting an operation by its code waits only for an automatic reading to finish. TimerAutoRead, which paces readings every kAutoReadMs, is stopped while a reading runs. Nothing in those descriptions keeps a settings exchange or a text request from being interrupted. Either a new operation or an auto-read tick could then send a command while another exchange is waiting for its reply, and the two replies could get mixed up at the byte and text dispatchers. So I want every start to queue behind whatever exchange is active, and I want a tick that fires during a non-reading exchange to send nothing rather than start a reading.

I'd rather skip the send inside the tick than stop and restart the timer around every exchange kind. Skipping keeps the timer's own start/stop tied to automatic readings only, and the next tick after the exchange ends resumes naturally. The implementation file still needs a look: the start path, the tick handler, and the end/abort paths must all release the waiting operation, including after a lost link. Tests should pin down that a start during a settings exchange is deferred until that exchange ends or aborts. They should also pin down that a tick during such an exchange sends no command.